The PSD reader source doesn't match the project's formatting style. One helper sits on a single line past the column limit. A long validation condition wraps at a different point than the formatter would choose. Grouped case labels share one line, and a short case body is spread over several lines. Other sources in the tree have the same drift. I'd like this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now `Be32` is a one-line function whose body runs past the column limit. The header check in `ReadHeader` splits its long `||` chain after `h.channels > 24`, but the formatter packs `h.rows < 1` onto the first line and breaks before `h.rows > 30000`. The mode switch in `ReadHeader` puts `case 0: case 1: case 2: case 8:` on one line, and the formatter puts each label on its own line. `PixelOf` has the opposite problem: the `case 3` body spreads over three lines, while the style wants a short case kept on one line with its `break`. None of this is a bug. It is only the gap between how the code was hand-written and what the formatter (probably clang-format) produces with the project's settings.

I'll run the formatter over the file rather than hand-tune it, so the result matches the tool exactly and stays stable on later runs. The same pass also touches other sources: wrapping little-endian readers, sorting includes, re-aligning trailing comments, and splitting one-line member functions. Editing by hand would risk a layout the tool then rewrites, and I'd churn again.

The thing to guard is that nothing changes meaning. The header condition keeps the same operands, order and short-circuiting. The stacked labels still fall through to the same `bpp` assignment, and `default` still sets 24. The `case 3` line still uses the comma operator to set `r`, `g` and `b` before `break`. The Chinese error strings stay byte-for-byte the same. For testing, the existing PSD decode tests should pass unchanged, and running the formatter in check mode over the file should report no differences.